The crash-report tests are harder to read than they need to be. The check that a truncated crash stack fills the request body is a tangle of separate assertions, including a fixed character count that is tied to today's body limit rather than to what truncation actually promises. The system-report data rows go through a pointless local alias. The os-release parsing test sits among crash-upload tests and should move out of this suite. I want the same behaviour pinned down more clearly, without assertions that would break for reasons unrelated to what they test.

In the crash-upload test, after launching with a crash file built from an optional message and a stack, the code checks three things. The single request's body size is at most `ServiceLimits::requestBodyBytes`. The sent fields match the expected record. When the row has no expected stack (a null `sentStack`, meaning the body limit decides where the stack is cut), three more conditions must hold: `sent[4]` is longer than 5000 characters, the original stack starts with it, and the body is more than the limit minus 6. It works, but the intent is spread across a separate size variable and a conditional `QVERIFY` with a three-part conjunction.

The real claim is simple. The body never goes over the limit, and when the body is the reason the stack is cut, the cut leaves less than 6 bytes unused and keeps a prefix of the stack. I'll express this as a single `room` value, the limit minus the body size, and one assertion: `room >= 0`, and either an expected stack is given or `room < 6` with the stack starting with `sent[4]`. A short comment will state the meaning. "Body greater than limit minus 6" is exactly `room < 6`, so that bound stays as it is.

I'm dropping the `> 5000` length check on purpose. That number depends on the current value of the body limit and on how big the other fields are. It adds nothing once we already require the stack to fill the body to within 6 bytes, because a stack that fills the body is necessarily long. If the limit changed, the number would fail for a reason unrelated to truncation. The prefix check still catches a stack that is mangled rather than cut. I considered keeping the length check but deriving it from the limit, but that only restates the `room` bound less exactly.

For the `systemReportsNewSinceTheMark` data, the local `const QString ours = m_ours` is only an alias. Using `m_ours` directly removes an indirection without changing any row. The file names stay the same: the numbered `.crash` file, the one with no number, the `.upload` marker, the upper-case extension, and the `-cli` program. The mark times and expected messages also stay the same.

The `osTextFromOsRelease` test calls `SystemInfo::osText` with a list of candidate files. It checks the fallback to "Linux" plus the kernel version when no file exists, and it checks quote and escape handling plus comment skipping in os-release. None of that concerns crash upload. I'll take it out of this suite. Before doing so I need to confirm the same cases are covered wherever `SystemInfo` is tested. If `osText`'s signature is changing, the cases have to follow it there rather than disappear. Any includes that only this test needed, such as for `QTemporaryDir` or `SystemInfo`, probably need a look as well.

After the edit, the crash test rows should still pass unchanged. The truncation rows in particular should pin two things: the body stays within one request body, and the stack is a prefix of the original that leaves under 6 bytes free. Rows with an explicit expected stack should still only need the body to fit. It's worth running the data-driven rows for both cases to make sure the merged condition doesn't quietly accept a case the old one rejected, apart from the length threshold I'm removing deliberately.